The Python module needs to follow a run while it happens and be able to stop it cleanly. Today the progress reporter can only draw a line on a stream, so a front end that is not a terminal cannot see the stages or their progress. It also cannot ask the run to stop at safe points between stages or before a result is written.

Right now Progress only knows an ostream: update() throttles and redraws a console line, and a null stream drops every update. A front end embedding the engine has no callback, so it sees nothing and cannot interrupt. I'll give Progress an optional std::function that receives every update from the thread that makes it, plus a check() that calls it with a null stage to mark a stop point. Stopping is done by the hook throwing RunEnd, so the existing way runs end is reused and no new return paths are needed. I prefer this over polling a flag inside Progress because the Python side decides when to stop and can also forward progress.

Each update now reaches the hook before the stream's throttling, so the hook must be cheap. It is called per slice and per filling step, and possibly from pool threads at once, so it has to be thread-safe. A workspace copy for a base sweep probably needs its own hook that only forwards stop checks. A test should confirm that the hook sees the stage, done and total, that check() passes a null stage, and that a RunEnd thrown from the hook ends the run with its status.